The code base mixes two naming styles. The engine's own members, such as ListLine, ErrorCount and PassNumber, use PascalCase. The richtext view interface, the hook members, the run result fields, the test helper structs and some file-local helpers use camelCase, with names like append, color, setColor, errorsLabel, diagnostic, yield, status and passes. Reading one function means switching between the two conventions, and new code has no clear rule to follow. The whole project should use one convention, PascalCase, for functions, methods and public members. Behaviour and output, including the exact listing text and colours, must stay the same.

The listing code writes through richtext::View, using append with a colour and text, append with text only, color and setColor. It checks and calls the hooks errorsLabel, warningsLabel and diagnostic. Around it the engine already uses PascalCase: ListLine, PassListed, ErrorCount, WarningCount, SkipFlag. The mismatch is purely a naming convention. The fix is a mechanical rename: View's methods become Append, Color and SetColor, and the Hooks members become ErrorsLabel, WarningsLabel, Diagnostic and Yield. In this file that means the put lambda, the address column, the trailing CRLF, ListStatistics and ListSymbols.

I could add PascalCase aliases and keep the old names for a while, but that would leave two spellings of every call. The project builds as one unit, so renaming every declaration and call site at once is cleaner, and the compiler flags anything I miss. Private data members with a trailing underscore, such as views_, hooks_, text_ and nextLf_, keep their style. Local lambdas like put and both can stay lower-case because they are variables, not functions.

The rename has to reach every user. That includes the diagnostic helper next to ReportError and ReportWarning, which becomes AppendDiagnostic, and the LineReader helpers, which become FindLf, Exhausted and Next. RunResult's fields become Status, Message and Passes, and Assemble's writes to them change to match. In the tests, the Assembly fixture's run, result, engine, listing, srec, hex and sde become Run, Result, Engine, Listing, Srec, Hex and Sde, and each buffer's text becomes Text. The test-local count helper and the Case fields follow as well. The option the tests set as chkAllPasses on the engine becomes ListAllPasses. Any front end that fills in Hooks or reads RunResult probably needs the same edits, and I still need to check that.

No behaviour changes, so the existing tests are the check. The exact-listing test for a source that emits nothing must still match byte for byte. The all-passes test must still count three statistics blocks and one error line. The stop test must still show one pass and empty outputs. The colour test must still see the same colours per column. If all of these compile and pass unchanged apart from the names, the rename is complete.